A child's name reaches two places when the class PDF is written: the parents' page, which is read as HTML, and the PDF title, which is not. Today nothing says which is which. A later edit could drop the escaping or escape the title twice, so names with "<" or "&" would show wrong.

In parentsPage the whole page is put together as one HTML string and handed to setHtml. Every piece of the child's text in it has to have gone through toHtmlEscaped() on the way in. I still check each one before I write that down as a rule. In writeClass, by contrast, setTitle takes "Zenobra: i progressi di " plus match.name.trimmed() as it is, and that is right because the PDF title field is plain text. If the name were escaped there, "&amp;" would show up literally in the title.

I am changing no behaviour here, only writing the reason next to each call. The message box gets the same kind of note, where rich text is used only for the marked form. A test should write a class PDF for a name holding "<" and "&". The page should show the name as typed, and the title should be the prefix plus the trimmed name, unchanged.